The periodic frame statistics that a race writes to the log when "Main.FrameStatistics" is set do not describe the race that is on screen. They come from the render window's own counters, and those counters include the loading period. As a result, the first line shows an inflated worst frame and a distorted average. The frame statistics should measure only frames of the race as it is shown, starting at the first race frame on screen, so that the numbers can be trusted when looking at performance.

Right now logFrameStatistics adds up the seconds it is passed. Once an interval has gone by, it reads Ogre's RenderTarget::FrameStats from the render window: avgFPS and worstFrameTime. Then it calls resetStatistics on the window. Those counters belong to the window, not to the race. They cover whatever was rendered before, including the loading screens. The first frame after loading has also waited for the whole load, so its delta is huge and becomes the "worst frame". Because of this, the line is not really about race frames, even though the physics steps per second beside it are counted per race.

I'll keep my own counters in BaseRaceMode instead. I need a frame count, accumulated seconds, and the largest seconds value seen. The average becomes seconds divided by frames, FPS is its reciprocal, and the worst frame is the maximum times 1000 for milliseconds. A flag skips the very first call so the loading-length frame is never counted. A resetFrameStatistics helper clears frames, seconds, worst and steps. It runs after each logged line and in initCamera, so counting starts with the race on screen. Because of that, the guard can check mCamera instead of the render window. This also stops the function from depending on the window at all.

There are edge cases. The frame count is at least one whenever a line is printed, because the function returns before the division whenever it skipped the frame. The interval check stays "less than", and an interval of 0 or less still disables logging. std::max needs <algorithm>. A test should drive logFrameStatistics with known deltas. It should check that the first frame is ignored and that the average and worst values match the given deltas. It should also check that the counters reset after a line is logged.